When a pass finds a new message and then announces it, the store writes that message twice: once when it is remembered and again to set its announced flag. A brand-new store also commits its schema on its own, before the pass starts, so a pass that fails or never commits still leaves behind a store that was written to. I want each newly remembered message written once, already carrying its announced state. I want a new store's creation to count as part of its first pass, saved at that pass's commit or not at all.

Today `OpenStore` creates a missing schema in its own `BEGIN; … COMMIT;` exchange, and `Prepare` then opens the pass with `BEGIN IMMEDIATE`. `Remember` binds every field and steps `remember_` at once. Its insert hard-codes `announced` to 0, and the conflict branch leaves `announced` alone. `MarkAnnounced` then always steps `announced_`, even when the row was just inserted, when it is already announced, or when the id is not in `rows_` at all. The usual path for a new message is remember followed by announce, so it costs an insert and then an update of the same row. The update is also issued for messages that are already flagged.

The fix I prefer is to hold back the most recent `Remember` instead of writing it straight away. `Remember` first flushes whatever is still pending, updates `rows_` as it does now, and records a pointer to the map entry in a new `unwritten_` member. A private `Write()` does the actual binding and stepping from that entry. It now binds `announced` as `?5` and updates it on conflict too, so the value comes from `row.announced`. Because `Remember` keeps the in-memory flag for an existing id, this stays consistent with what was stored. `MarkAnnounced` sets the flag in memory and skips the update when the entry is the pending one. It also returns early for unknown or already-announced ids. `Commit` has to call `Write()` before anything else so the last message is not lost. I could have merged the two statements some other way, for example by giving `Remember` an announced argument. But the caller decides on announcing after remembering, and a one-entry buffer keeps that order intact without changing callers.

Holding a pointer into `rows_` is acceptable because `unordered_map` nodes keep their addresses across rehashing. It would fail only if an entry were erased while still pending. `Commit` flushes before it collects unlisted rows. Whether anything else erases from `rows_` between a `Remember` and the next flush still needs a look. Since the row outlives the step, I can bind its texts with `SQLITE_STATIC` from `TextOf` rather than copying them. The column map puts the line count at 3 and the other texts at 6 to 12. `Step` probably resets the statement afterwards, so no stale pointer is used later. That is worth confirming.

For a new store, `OpenStore` should start `BEGIN IMMEDIATE`, create the schema and meta row, and not commit. `Prepare` then begins its own transaction only when `sqlite3_get_autocommit` reports that none is open. If the pass never commits, the schema is rolled back. The next open sees no tables and creates them again, which is what I want. It also means a new store takes the write lock at open time rather than at `Prepare`.

Edge cases to keep in mind. Remembering the same id twice in a row must flush the first version and then buffer the second. Announcing an earlier message while a different one is pending must still issue the update. Announcing the pending message twice must not write anything.

Tests should check several outcomes. A new message that is remembered and announced ends up with `announced` = 1 after `Commit`, and no separate update is issued for it. Announcing a message that is not the pending one still persists. The last remembered message is stored even when it is never announced. A new store whose pass is abandoned without `Commit` has no schema on reopening and is then created cleanly.